Two places in the report runner, the "not available" notice and the failed-writes notice, each build the same exclamation message box with the report diagnostic caption and the main frame as owner. The two copies can drift apart. The runner should show its own diagnostics one consistent way, so the caption, icon and owner window stay in step as more messages are added.

Today ShowNotAvailable and ShowFailedWrites each look up TheMainFrame() and call platform::MessageBox with kReportDiagnosticCaption, MB_OK | MB_ICONEXCLAMATION, and the frame's safe HWND, or 0 when there is no frame. The only real difference is the text: kNotAvailableText in one case, and in the other "Could not write" followed by each failed file's name, then a period. I'll pull the common part into one small helper that takes the message text and keeps the null-frame fallback. Both callers then shrink to one call each, and ShowFailedWrites passes text + "." so the exact wording stays as it is. I'm not using a more general helper with caption or flag parameters, because both callers use identical ones and this box is meant for the runner's own lines.

Behaviour should not change. ShowFailedWrites still returns early when there are no failures, so no empty box appears. A test should check that the text, caption, flags and owner handle match what each caller passed before, and that the case with no main frame still passes 0. The separate include cleanup in account_sort is unrelated.